The Order tab is inert today. It never sets itself up after it is placed in the main window. It never refreshes its order count when the user switches to it. A call also cannot be turned into an order. Operators want to start an order from a call, with the call time, caller's phone and customer already filled in and the Order tab brought forward. They also want the Order tab to show a current order count each time it is opened.

Right now createSheets just drops Tabs().OrderForm into tsOrder's layout and does nothing more. PageControl1Change ignores its index and only repaints the tab bar, so the order form has no hook for when the tab is opened. I plan to call InitOrderTab right after the form is placed, so initialisation runs once the widget is parented. In PageControl1Change I compare PageControl1->widget(index) against tsOrder and call ShowOrderCount only on a match. The tab bar update stays unconditional.

For the call-to-order flow I add a single TMainForm::OrderFromCall entry point. It hands the call time, caller phone and customer id to FillFromCall and then switches to tsOrder. That keeps the call form from reaching into the order form directly. Switching with setCurrentWidget probably fires PageControl1Change too, so ShowOrderCount will run there as well. The new static OrderTabLinks accessor probably gives the order side shared state without extra globals. A test should check that the count refreshes on tab switch and that OrderFromCall fills the fields and selects tsOrder.